When a production order or a label ends just past the bottom of a page, the report puts only its closing part on the next page. In the grouped order list, an order's quantity footer can land alone on a new page under the repeated "OP …" heading, with none of its batches. A label taller than a page can likewise end on a page that shows just its heading and closing rule. Such pages look empty and confuse readers. The last row should instead move with its footer, under the repeated heading, unless the two cannot fit on any page together.

Today the layout only keeps things together going forward. When a group starts at a row, keep_with_first_row adds up the headers of the groups starting there, from the outermost level inwards, plus what the row's detail needs. If that does not fit below m_y, and we are not already at the top of the body, it breaks the page. Footers are never considered. So when a row fits but the footers of the groups ending at it do not, the footers spill onto the next page. The repeated headings are printed there first, and the page ends up as a heading over a footer and nothing else. That is exactly what the order list does with an order whose quantity line misses the first page. It is also what a long label does when only its closing rule overflows.

The fix belongs at the same decision point, generalised to both ends of a row. I will call the keep-with logic for every row, not only rows that begin a group. I pass the outermost level starting there, or levels + 1 when no group starts, so that no headers are counted. I will rename the function keep_with_row. For the footers of every group ending at the row, inner and outer together, I want headers + detail + footers to go on one page. If they do not fit below, the page breaks before the row, so the row travels with them under the repeated headings. I prefer this to pulling footers back or shrinking them: it reuses the existing break_page path and the repeat-heading machinery as they are.

Edge cases drive the shape. If the row plus its footers could not fit even on a fresh page, moving them would gain nothing and could loop. So the whole is only required when it fits the fresh room below the repeated headings of the levels outside first_level. Otherwise I fall back to the old requirement: headers plus the row's first part, via need_of. At the top of the body nothing can be gained, so I return early instead of testing m_y inside the break condition. An inner footer may fit alone while inner and outer together do not; summing every ending level handles that. A row that is also its group's first brings its header along automatically, because headers are part of the whole.

I also need a way to measure a section kind at a level for a row. A small helper keeps the header and footer sums readable. The fresh-room calculation probably needs a look to confirm it subtracts the repeated headings correctly for first_level - 1.

In the report tests, I will add an order with 38 batches of quantity 1. The test should check that every page reads "página p de n". It should check that page two, after its page heading lines, starts with "OP 0000000500 - ", then "38/38 1,00", then "Quantidade da ordem: 38,00". It should also check that "37/38" stays on page one. That pins the exact batch that moves.

For labels, the test data gains a count of DESCRICAO repetitions. Five repetitions make a label taller than a page by many rows. Four make it taller only by its closing rule, which is the case that currently leaves a page with a heading and a rule. I will add an assertion over every page: below the first heading on the page, there must be at least one activity id belonging to that label's nine, so no page carries a label with none of its activities. The engine-level tests elsewhere should cover kept and repeated groups, inner plus outer footers, a first row taking its header, and a row and footer taller than a page staying where it is.